The update's deadline tests cannot exercise the real update path. They build their own UpdateClient and shorten its deadline directly, bypassing the public update call, and the public path always waits the full fifteen minutes. Tests need a way to shorten the deadline for clients the library itself creates.

Today the UpdateClient constructor always calls setUnlimitedCallDeadline with kUpdateDeadlineSeconds, which is 15 * 60 seconds. The only way to get a shorter deadline is to build a client by hand and call setUnlimitedCallDeadline on it. That is what the test helper sendWithDeadline does, and it skips the library's own update entry point and its lost-connection reporting. I want a process-wide deadline that the constructor reads, set through a static UpdateClient::setUpdateDeadline. I hold it in a function-local static std::atomic<double>, so it is initialised on first use and can be stored from any thread. A value of 0 or less restores kUpdateDeadlineSeconds, which gives tests an easy way to reset. I prefer this to threading a deadline parameter through the public API, which users should not see.

Only clients constructed after the call pick up the new value; existing ones keep theirs. The header comment should say this. The tests should then go through Brimsol_setfilename and update(). They check BRIMSOL_SEND_FAILED, that Brimsol_lostconnection() returns 1, and that the silent-sensor test waits at least the shortened deadline. A scoped helper, ShortUpdateDeadline, should set the deadline and restore the default so later tests are unaffected.